The modpack import benchmark runs the fake CDN inside the same process as the import and serves one identical blob for every file. The peak memory it reports therefore includes the fake server's own footprint, and its threads compete with the import for CPU. Identical files also do not look like a real pack. The curl comparison is tied into the same binary. I want a benchmark where the server runs outside the measured process and serves distinct files, with curl fetching the same addresses from it. Only then do the import's time and peak memory mean something.

The benchmark currently does everything in one process. It starts a FakeUpstream for cdn.modrinth.com that answers every request with the same blob, and it builds the .mrpack in memory with one sha512 shared by all entries. It imports the pack and records getrusage peak RSS before and after. It then shells out through platform::runAndCapture to curl with --parallel-max 8 and --connect-to aimed at the fake, and prints a time ratio against a 1.2 target. The trouble is that the fake lives in the measured process. ru_maxrss counts its memory, and its TLS serving shares cores with the import's download loops. The single blob also makes every download identical, which hides anything that depends on file content.

I'll split the binary into two subcommands and let an outside driver script run the server and curl. The generate subcommand takes a site folder, a file count and a size in kilobytes. It writes each pack file under site/cdn.modrinth.com/data/bench/versions/i/mod-i.jar so a static TLS server can serve the folder as-is, writes urls.txt with the matching https addresses for curl, and writes bench.mrpack listing every file with its own sha512 and fileSize. The import subcommand takes a CA file, an address and the pack path. It builds a net::Routing with that caFile and sends every host in net::hosts::all to the address. The pack only names cdn.modrinth.com, but routing every content host keeps any stray request off the real network. It reads the pack from disk, imports it into a fresh TempDir store with the first profile set to 1.21.1 and fabric, and prints just seconds and peak MiB so the driver can parse them.

I could keep the in-process fake and give it distinct blobs instead. That makes the memory problem worse, because the process would hold every file's bytes. With the server outside, curl and the import also fetch from the same external server, which is a fairer comparison than before. The earlier "before" RSS reading goes away. The import process does little apart from reading the pack before importing, so the single peak figure is close to the import's own cost, though it now includes the pack read.

The files have to differ, as real jars do. Each file is filled with a letter cycling through the alphabet, with its first 16 bytes replaced by its index. For sizes under 16 bytes, the std::min in the replace keeps that write in bounds. If the size is zero, replace inserts the index string, so fileSize is taken from bytes.size() and not from the argument, and the recorded size always matches the hash. Generation stops with status 1 if a folder or a write fails. The arguments are parsed with atoi and atol without checking, which is acceptable for a bench tool. Any wrong argument count prints the usage line and exits with 2.

The build target no longer needs platform/process or the fake-upstream support, but it does need base/files and net/hosts. The driver script must serve the site folder over TLS with a CA it hands to both curl and the import, run curl against urls.txt, and compute the ratio that this binary used to print. Timing and memory for the import come from this binary's output line.

There is no unit test for a benchmark. To check it, I'll generate a small site, confirm that each hash in bench.mrpack matches its file on disk, and run the import against a served copy. The import should succeed and print two numbers, and a tampered file should make it fail.